Other windows, tools and tests locate controls by their object names, such as txtPassword or cmdOK, and rely on each window's title text. Nothing currently guards these names or captions, so a renamed control, a duplicated name or a changed title would only show up later as a lookup that quietly finds nothing or the wrong widget. I want a check covering the application's windows: login, password change, main menu, help, information, opening screen, the year and store menus, the appointment book, quotes, invoices, store card and prescriptions. It should confirm each expected control exists exactly once and, where a caption is fixed, that the title matches exactly.

The windows test class already has helpers for this. forms::find gives me a window by its form name, such as frmPassword, and existing tests like the one expecting visibleWindows() to be {"frmPassword"} show the forms are registered under those names. Still, no test says which named controls each window must carry or what its title reads. The rest of the program finds widgets by string name, so that contract is implicit. A typo in an objectName, or a second widget given the same name, would not fail anywhere near its cause.

A data-driven test fits best: one row per form, with columns for the form name, the expected caption and a list of control names. The body stays short. It finds the window, compares windowTitle() when a caption is given, and for each name requires findChildren<QWidget*>(name) to return exactly one widget. I check for exactly one rather than using findChild, because findChild would hide a duplicate name, and a duplicate is the case where a lookup by name silently picks the wrong widget. QVERIFY2 with the control name as the message means a failure says which control is missing or duplicated.

Some windows have no fixed caption worth pinning. The opening screen, the year menus, the store menu, quotes, invoices, store card and prescriptions probably set or derive their titles elsewhere. So I use a null QString to mean the caption is not checked, and test with isNull rather than isEmpty so an intentionally empty title could still be asserted later. The captions I do check begin with a leading space, as in " Varnelo - Autenticazione", and QCOMPARE compares the strings exactly, so that space is part of what gets pinned.

Building the rows needs some care to stay readable. The main menu has a button and an image for each area: Pazienti, Listino, Esami, Appuntamenti, Preventivi and Fatture. Generating the img and btn names in a loop avoids a long list that is easy to get wrong. The store card and prescriptions windows share the same attachment controls, lblFile01 to lblFile03, lblDesc01 to lblDesc03 and cmdFile, so I keep those in one list. Prescriptions also gets its own lblFile. One oddity is that the prescription year menu uses txtAnnoPreventivi, the same name as the quote year menu. It is unclear why, but other code may look it up under that name, so the test records it as it is rather than inventing a new one.

The test uses only the forms that already exist, so I expect no production code to change unless a name turns out to be missing or duplicated when it runs. If that happens, the form should be fixed, not the expectation. Other windows look up these names too, and I still need to check that their lookups match the list.

So the test pins down three things: each listed form can be found, each fixed caption matches exactly including its leading space, and every listed control name appears exactly once among the window's descendants. It does not check layout, visibility or behaviour. Those belong to the existing tests, such as the one showing the login window before the others are created.